Merging can give an incoming item a new uid while its goal numbers stay the same. The test table has no case for this, so nothing guarantees that the labels for such an item name its new uid rather than its old one.

The case table in this test already covers items that match and map onto the merged ones, and items that collide and get renumbered. It does not cover an item whose uid changes while its goal numbers survive. In that case the two could drift apart: the goal labels might keep naming the incoming uid while the item itself is renamed. I add a row named LabelsFollowARenumberedUid. The base holds TC1 with uid 1 and goal 1, and TC2 with uid 2 and goal 2. The incoming side holds a TC1 with uid 9 and goals 50 and 51.

The expected result is that the incoming TC1 becomes TC3. Goals 50 and 51 stay as QEV_G50 and QEV_G51. The labels come out as X:3:0 and X:3:1, so they follow the new uid 3 and not 9, and the uid map records TC1 to TC3. I also pin the trailing counts at 2, 4 and 52, which probably means goal numbering continues past the highest kept goal. I place the row just before the matched-items case. If the current merge code fails this row, the label builder needs a look to make sure it reads the renumbered uid.